Several building behaviours on lots go wrong. If the part a lot is constructing has been dropped from the upgrade list, the lot never leaves its building state. A lot built in the editor with fewer parts than the level has phases never matches a customer whose wish covers every phase. Bringing a lot's parts up to the player's owned upgrades should leave the prebuilt part in place when its slot holds no upgrade. While paint goes up, the painted look should fade in with the paint's progress rather than waiting. The building tests should also stop leaking owned upgrades and resource settings between tests.

The building test fixture gives the shared game state upgrades through m_State->ReceiveUpgrade. It then checks construction progress, wishes, paint remapping and the frames a building draws at its anchor. TearDown already clears the level holder, the illegal move display, the general objects and several lists. It does not take back the upgrades a test received, though. That matters now that I want to test the player owning a colour while the frame slot is empty: any upgrade left over from an earlier test would spoil the precondition. I will remove every part in m_Part from the state in TearDown. I also reset the hue remapper style sheet list to the place the program loads it from, because another test probably points it somewhere else for the paint checks.

The first behaviour is a lot stuck in construction. UpdateBuilding looks up the part in m_BeingConstructed, and a part id the upgrade list no longer holds probably never finishes. The fix I want is for UpdateBuilding to treat an unknown part as nothing to build and clear the state. I prefer that to asserting or skipping the update, because a stale save or an edited upgrade list should not freeze a lot. The test sets m_BeingConstructed to 999, runs one 60th of a second, and expects IsBeingConstructed to be false. It sits at the end of the progress test, which already covers zero build time finishing at once.

The second is phase sizing. A random wish is already sized to the number of phases. A lot prebuilt in the editor can still carry a shorter parts list, and HasSamePartsAs then fails because the count of phases differs. The test beside it already treats a different count of phases as not the same, and I keep that rule. I will pad the prebuilt list when the lot starts, in InitializeBuilding, instead of loosening the comparison. That way every later query sees one consistent size. The test builds a four-entry list and a five-entry wish that both start with Walls, asserts they differ, then initialises with no lot and expects them to match.

The third is in UpgradePartsToOwned. It should take the owned upgrade only where a slot holds one, and otherwise keep the prebuilt part. The test gives the player Shed, then Red, and asserts that the walls' upgrade slot is empty. After the upgrade it expects Walls still in the frame phase and Red in the colour phase. The garage path through UpgradeGarageToOwned already works and stays as it is.

The fourth is the frame choice while painting. When walls wait for paint, the drawing shows the frame before the painted one. While the blue itself is being built, the painted last frame should cross-fade in with the progress. I extend the Red helper with a painting flag. The flag puts Blue in the colour phase and makes Blue the part under construction. At progress 0.5 I expect red near an even blend of 140 and 190. At 0.2 I expect a blend weighted 0.8 to the unpainted frame. The tolerance is 3, as in the other cross-fade checks.

The edge cases to watch are these. A progress of zero while painting should still show the unpainted frame. A finished lot should keep its last frame. An unknown part being built must also not crash the frame drawing, which still needs a look.